On the admin status page, pressing Start or Stop for the filtering service flashes whatever the service manager answers. When the request is accepted, that answer is empty, so the admin gets a blank notice. Accepted requests should give a clear confirmation, and refusals should stand out as errors.

Right now the "start" and "stop" branches pass object->Text("StartKorvane") or object->Text("StopKorvane") straight to context.Flash. An empty string comes back when the service manager takes the request, so the flash is blank exactly when things went well. A non-empty answer is the refusal text, and it is shown the same way as a success. The "netupdate" branch already handles an empty outcome by falling back to a fixed sentence, so I'm following that pattern. I'll keep the answer in a local called refused. If it is empty, I flash "The filtering service was asked to start." or "...to stop." Otherwise I flash the refusal and pass !refused.empty() as the second Flash argument, which probably marks the flash as an error.

I'm choosing the wording "asked to" on purpose. Acceptance does not mean the service is already running, and the state shown further down the page tells how far it has got. A comment will say so. I need to confirm that Flash accepts that second boolean argument. I'm leaving netupdate as it is. Tests should check that an empty answer produces the confirmation text without the error flag, and that a refusal string is passed through unchanged with the flag set.